When breakpoints hold requests, nothing in the menu-bar/tray icon shows it. A request can sit paused while the traffic window is closed, and the client waits on it until it times out, with no hint of why. Breakpoints also can't be switched on or off from the status menu, even though the proxy can be toggled there. I want the tray icon to show how many exchanges are currently paused, with the same count in its tooltip. I also want a checkable "断点" entry in the status menu that reflects and controls whether breakpoints are on.

Right now AppDelegate::configure connects NetworkConditionsViewModel::changed to refreshStatusItem, so the throttling dot and its tooltip text stay current. updateStatusItem builds the icon from statusIcon(isRunning), wraps it in throttledIcon when conditions are enabled, and sets the tooltip from statusDescription plus the profile name. The status menu holds a proxy toggle action, a separator and "退出". Nothing here knows about breakpoints. ProxyViewModel now exposes a breakpoints object (a BreakpointsViewModel) that follows each run's held exchanges, so the tray can read it the same way it reads networkConditionsObject().

The missing piece is observation. A paused exchange keeps a client waiting, and the user needs to see that from the tray. I will qobject_cast viewModel->breakpointsObject() to BreakpointsViewModel in configure. I will connect both pausedChanged and enabledChanged to refreshStatusItem. Paused changes drive the badge and the tooltip. Enabled changes keep the menu checkmark in sync when the switch is flipped elsewhere, such as in the traffic window, which now also receives the breakpoints object. The cast is guarded with if, matching the conditions pattern, so a missing object just means no updates.

For the icon I will add a static pausedIcon(icon, count) next to throttledIcon, because composing overlays as pure functions keeps updateStatusItem simple and testable. It takes the first available size, or 64×64 when none is reported. It paints an antialiased filled circle about 0.58 of the width in the top-right corner and draws the count in bold white, centred. Text size shrinks for two-digit counts, and anything above 99 is drawn as "99+" so it fits. The badge goes on top of the throttled icon, not instead of it, so both states stay visible at once. The badge is applied only when the count is above zero. When nothing is held the icon stays exactly what it was before.

The tooltip gets "，N 个请求在断点暂停" appended when the count is above zero, after the throttling part. The existing string concatenation just grows by one conditional term. If the view model is absent, paused is 0 and the checkmark is false, so updateStatusItem still works with a null viewModel_.

For the menu I will add a checkable "断点" action after the proxy toggle and before the separator, stored in a new breakpointAction_ member initialised to nullptr. Its triggered handler calls setEnabled(checked) on the view model if one exists. updateStatusItem sets its checked state from breakpoints->enabled(), which covers changes that come from other surfaces. The triggered signal carries the new checked state, so there is no need to read it back. setChecked from code doesn't emit triggered, so refreshing can't loop back into setEnabled. The header needs the declaration and the member, and ProxyViewModel needs the breakpoints property and its wiring.

A test should check that pausedIcon returns an icon of the source size for counts 1, 10 and 150. It should confirm the rendering handles the 99+ cap without problems. Through updateStatusItem, it should confirm the tooltip gains the paused phrase only when count is positive, and keeps the throttling phrase when both states apply. It should also confirm that toggling the view model's enabled flag updates the action's checked state, and that triggering the action flips the view model.